The full-disk join test sets a file-size limit and ignores SIGXFSZ by hand, then restores both only after the job runs. If an assertion stops the test partway, the limit or ignored signal stays in force and can break later tests in the same process that write files. The limit should always be undone when the simulated full disk ends, and other join tests should be able to reuse it.

Today the test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024 and asserts that setrlimit succeeded, runs the job, then calls setrlimit and std::signal to restore. A failing ASSERT_EQ on setrlimit returns from the test after the signal is already ignored, and nothing puts it back. The restore depends on reaching those exact lines, which is fragile. I'll move this into an RAII object in the shared join test media helpers, next to FilesIn and the other helpers being gathered there. Its constructor records the old soft limit and signal handler and reports through Active() whether the new limit took. Its destructor puts the soft limit and the handler back.

In the test, I'll wrap only the RunJob call in a block that holds the limit. The limit ends right after the job, before the remaining checks run. ASSERT_TRUE(limit.Active()) keeps the old guarantee that the limit really is in place. The test still has to pin down a result of -1 and a kWrite failure. It must also confirm that the earlier file survives. The csignal and sys/resource.h includes then leave this file.